Several device tests and a benchmark each fill in D3DPRESENT_PARAMETERS by hand: size, format, window, windowed mode, swap effect and sometimes depth and lockable back buffer. The copies have already drifted. For example, one sets BackBufferCount and another leaves it out. The same windowed-device setup should be declared once and reused, so every test and the benchmark build their device the same way.

Today this fixture's MakeDevice zeroes a D3DPRESENT_PARAMETERS with memset. It then sets a kSize-square X8R8G8B8 back buffer, one back buffer, discard swap, window 0x7d39, windowed mode, a D16 auto depth-stencil and the lockable-back-buffer flag, and passes the result to CreateDevice. The same block recurs in the lights test, the prepared-display fixture, the D3d9Device fixture and the benchmark's DeviceScene. Each copy has small variations. I am moving this to a shared DevicePresentParameters helper that takes the window, width, height and a flag. When the flag is true it adds depth and the lockable back buffer. The width and height are separate arguments because the benchmark's back buffer uses kWidth by kHeight.

Here I pass true and keep reading pp.hDeviceWindow for CreateDevice, so the call and the GTEST_SKIP fallback stay as they are. The helper has to reproduce every field this fixture sets today, including BackBufferCount of 1. The lights test passes false. Before the change that test never set a BackBufferCount, so I need to check how the helper treats that field when the flag is false. The memset may leave this file's std::memset use, so the cstring include probably deserves a look. The existing device tests should pin this down. Once the helper is in place, a lockable-back-buffer read and a depth test should still pass.